Stopping a "measure all" chain can leave the test pattern output open. This happens when the stop lands while the chain is switching to its next page, or when the running sequence sees the stop before the chain is marked as ended. A stop should always end the chain and close the pattern output.

Today doStopMeasure calls measureThread->stopMeasure() first and only then clears measureAllRunning and calls Measure::setClosePatternAfterRun(true). The running sequence can finish as soon as it sees the stop. If it does, it still finds the chain flags set and leaves the output open for a next run that will never come. The fix is to set the flags first and stop the thread last.

A second gap is in doMeasureAll. If the stop or closing arrives after the previous run ended but while showView() is changing the page, it returns early. The previous run deliberately left the pattern open for the next mode, so nothing closes it. In that early-return branch I'll call measure->sigAdapter()->stopPattern() before returning. I prefer this to arming the next run and stopping it at once, because that next run would clear the stop request.

A test should stop the chain during a page change and check two things: the chain ends with no further mode measured, and the pattern is closed.